Symbolic regression runs a fixed number of generations. Many tables stop getting better models well before the end of the run, and the remaining generations are wasted. Runs where the search is still finding better models get cut off no matter what. I want the regression to stop by itself once its archive of models has stopped improving for a set number of generations in a row. That limit should be a setting users can change, called Patience. A value of 0 keeps the current behaviour of running every generation, and a negative value must be refused as out of range.

Today the archive's Update reads each generation's programs into a bounded front of error against size, and it keeps a History. Nothing reports when the archive last got better, so a caller has no way to tell that the search has stalled. CheckRegressionSettings checks each field and names the first one out of range. The tests cover this with a table of (mutator, field name) rows plus an "edge" settings object that sits exactly on every limit.

My plan is for the archive to record the last generation whose programs improved on what it held before. With a validation fitness, that means a lower validation error on the front, since msValidation selects by that. Without validation, it means a lower training error. Before any Update it reports -1. The callers then halt when gp.Generation() minus that value reaches Patience. I'm putting the check in the archive and not in a count of raw population fitness, because the archive is what model selection actually uses. A population best that wobbles, or a front entry that only fills in the size axis, should not reset the clock.

There are a few edge cases. Patience of 0 has to disable stopping, and the check only runs when Patience is above 0. The first Update has to count as an improvement, because it replaces the NaN starting measure. An equal error is not an improvement, only a strictly lower one. The validation rule needs a separate test path, because it can diverge from training error. Other things also need updating: the settings-error comment, the Python binding and its field-name table, and the demo's --patience option and usage text.

In the tests, I'll add a row where Patience = -1 is refused with the name "Patience", and set Patience = 0 on the edge settings to show zero is accepted. In RunWithArchive I'll record, after each feed, the archive's best error and LastImprovement. In the no-validation variants I'll check that LastImprovement equals the index of the last feed where the best training error strictly fell, with the first feed as index 0. This pins down the strict comparison and the start-of-run behaviour.